The continuation test has a case for node-word-extractor/test07.doc, a Word file with forms protection and no password. That original file is now refused for going on from the read-back, because LibreOffice would add a section to it. So the case no longer checks what it was meant to check. I still want the test to show that continuing from the read-back of a forms-protected document gives the same text, protection and messages as loading it again. It should also still show that forms protection (value 2) comes back in the result. The other cases should behave as before.

Today each Case in the test holds a corpus path, or nothing for the RTF fixture, plus a firstOnly flag. The loop prepares the source by writing the RTF fixture or by copying the corpus file as it is. It then compares the two runs, seen[1] against seen[0], on text, protection and said. For test07 it also expects protection 2. Because the original test07.doc is now refused, it cannot serve as the forms-protection example in its raw form.

I could drop the case, but then nothing covers forms protection with no password. I could also pick another corpus file, but I don't know of one with the same property. What fits better is to feed the test the same document as LibreOffice stores it. A file LibreOffice has already written should not gain a section when it is written again, and it should still carry the forms protection. So for this case only, I convert the corpus file with OfficePages::convert and the "MS Word 97" filter instead of copying it. I mark the case with a new boolean in Case that defaults to false. That way every other entry in the table keeps its two-field form and still takes the copy path.

A few edge cases follow. The source path is removed before it is prepared, and its permissions are set afterwards, so the converted file is treated the same way as a copied one. The protection check keys on the source name containing "test07", which stays the same, so it still runs against the converted file. If the conversion drops the protection, that expectation of 2 should catch it. I also need to confirm what convert reports on failure, and whether it is worth asserting on it.

While I am in this code, I want braces around the two name-keyed checks. The NEWSSLID expectation spans several lines with its streamed message, and braces make the scope plain. The test should pin down that the converted test07 gives equal results on both runs and keeps forms protection.